Today the storage card can only be a fixed folder given with --storage-card. On a desktop where a USB stick or SD card shows up as a mounted volume, the player cannot treat that removable volume as the card, and it cannot notice the volume arriving or leaving. Users want --storage-card to follow real removable media, with the card appearing and disappearing as the media is plugged in and pulled out.

Right now main parses --storage-card as a plain directory, and the usage text describes it only as the folder that stands for the card. Nothing watches the filesystem, so card presence is fixed for the whole run. I want the word 'removable' accepted in place of a directory, meaning the first volume mounted below /media or /run/media. The path configuration probably carries a removableMediaCard flag that the argument parsing sets. A one-time lookup at startup would miss media inserted later, so main has to own a watcher for the lifetime of the run. I create it as a unique_ptr right after single-instance publishing, and only when that flag is set, so the ordinary folder case pays nothing.

If the watcher fails to start, I print a warning to stderr and keep running. The player should still come up without a card, not refuse to launch. The usage text has to explain the new value. Tests should check that no watcher exists without the flag, that card presence follows mounting and unmounting, and that the first mount below either root is the one picked.